The FTP upload and the automatic web-update worker each run their own thread by hand. Each one queues its notices to the owner, aborts its transfer and joins on its own terms. The web worker even has to purge posted events so a blocked hand-over is let go. This duplication is fragile and hard to reason about. The upload should run on the same shared background-worker mechanism as the web worker. An abort from any thread should end it promptly, even while it waits for closeSession() after uploaded(). Destroying it should abort and wait, and no notice should arrive late.

Today FtpUpload owns a std::thread started from start(), and the destructor calls abort() and then joins. abort() calls m_session.Abort() and then closeSession(), so the thread is released if it is parked in waitForRelease(). Each notice goes through its own queued invokeMethod in notify() and notifyFailure(). The end of run() queues markFinished() the same way. m_running is a plain bool, and start() refuses a second call because the thread stays joinable. TWebStatThread carries the same kind of code in its own form. I want both to sit on one BackgroundWorker that owns the thread, the stop request, the queued reports and the finished signal.

For FtpUpload this means run() and waitForRelease() take a std::stop_token. A stop_callback inside run() turns a stop into m_session.Abort(). The release wait uses std::condition_variable_any with the stop token, so an abort wakes it just as closeSession() does. abort() then only has to ask the worker to stop. uploaded() and failed() go out through m_worker.report(). markFinished() is connected to the worker's finished signal instead of being queued by hand.

I drop the destructor and trust the worker to abort and join when it is destroyed. That only works if m_worker is declared last, so it is torn down before m_session and the mutex and condition variable that run() touches. I keep that order on purpose. A Stage enum replaces the bool, so start() stays once-only after a finished run and isRunning() means Running exactly.

Tests should pin down several things. An abort during the wait after uploaded() ends the run, and finished() follows. Destroying an upload mid-transfer neither hangs nor emits anything afterwards. A failing QUIT is reported by failed() before finished(). A second start() does nothing, and isRunning() is false before start(), true while running, and false after finished().